Compressing a memory buffer into a memory buffer costs more memory and time than it should. Every piece is compressed into storage of its own, and then header, pieces and trailer are all copied into the caller's output buffer. With large images that means roughly a second full copy of the compressed data, plus the time to copy it. When the caller's buffer is big enough, the pieces should end up in it without that detour. The compressed output must stay byte-for-byte the same. Too-short buffers must still be reported as they are today.

Today cmpr_deflate splits the input into PIECE_SIZE inputs and runs the PieceCompressor on all threads. Each resulting Piece carries its compressed bytes in a vector it owns. Afterwards the function combines the checks, sums the piece sizes, builds the header (which lists the pieces) and the trailer, and adds up the needed size. If the buffer is too short it fails. Otherwise a small put lambda copies header, every piece vector and trailer into the output. So the whole compressed image exists twice at its peak, and every byte of it is copied once more.

I want the threads to write straight into the caller's buffer. They cannot write to their final places, because a piece's final offset depends on how long the pieces before it turn out to be. So when the buffer can hold the header, every piece's bound (piece_bound) and the trailer, I give each PieceInput its own slot of that size, one after another, starting at the header's size. After compression each piece lies at or after its final position, and the pieces are in order. Moving them down one after another with memmove therefore never overwrites a piece that has not moved yet. The memmove matters because a piece may overlap its own destination. The pieces become a pointer plus a length, which may point into the caller's buffer or into storage of their own. When the buffer is smaller than the sum of the bounds but still large enough for the real output, I leave dest unset and the compressor presumably falls back to its own storage. The same memmove loop then copies from there, so there is one path for both cases.

This approach needs the header and trailer sizes before any compression. The header's content lists the piece lengths, so it can only be built at the end. Its size, however, must depend only on the method and the number of pieces, and I need a stream_header_size for that. The trailer's size does not depend on its values, so stream_trailer(method, 0, 0).size() gives it. The header is then written after the pieces have moved, over the space left at the front. The trailer takes the input length directly, since the piece sizes add up to inlen. The needed size becomes header plus trailer plus the real piece lengths. The too-short check stays where it was, before anything is moved.

Other code has to follow. cmpr_deflatefile's write call now takes p.bytes and p.length instead of a vector's data and size. The PieceCompressor and piece_bound live elsewhere. The way a piece's stream is continued into the next must now work in place on a pointer and length with some spare room, as the pieces tests are being rewritten to expect. piece_bound probably has to include that room, and I should check this. The empty-input path returns before any of this runs, so it is not affected.

Edge cases: a single piece, where the move is a no-op or a short shift; a buffer exactly as large as the header, the bounds and the trailer; a buffer between the real size and that bound, which must still succeed through the fallback; and a buffer shorter than the real output, which must still fail without reporting success.

Tests should pin down that the output is identical whether the buffer is generous or just large enough, that it round-trips through cmpr_inflate and through zlib's gzip reading, and that too-short buffers still fail. To see the effect beyond wall-clock time, the section benchmark gains a cpu_ratio counter of processor time. On a busy machine that shows whether the saved copying actually reduces the work.